When the file manager's Fix repairs a damaged data file (for example WorkOrderHeader with a page of records overwritten), it reports "File Repaired" even though some records could not be recovered. That reads as a clean repair. The user should be told plainly that records were lost, and the repair should leave no stray WorkOrderHeader.tpe beside the store. The tests should also stop hard-coding the bad-file marker setting's key and take it from the upgrade object, so they follow the program. The long lines in this test file should be wrapped to the project's line width.

The Fix test already covers the scenario I care about. It opens the store read-only through sqlite, uses dbstat to find a leaf page of the records table at offset 10, and overwrites it. It then tags WorkOrderHeader, runs Fix, and expects a single message titled "File Repaired" whose text mentions "records recovered". The test knows that a whole page of records is gone, yet it accepts a title that says nothing about loss. That is what I want to tighten. A user who sees "File Repaired" has no reason to read on and count what is missing.

So the test should expect the title "File Repaired, Records Lost" in this case. I keep the check that the text contains "records recovered", and I keep the existing comparison against the row's record count. The title then tells the user about the loss, and the body still gives the detail. Whatever produces the repair message in the Fix action has to pick this title when fewer records come back than were there. I still need to look at that code to see where the recovered and expected counts meet. A clean repair with nothing lost should probably keep plain "File Repaired", and any other test that covers an undamaged Fix should still expect that.

I also want to pin down that the repair cleans up after itself. After Fix, WorkOrderHeader.tpe must not exist at the storage path, so I check QFileInfo::exists on f.db.storage().pathOf for that name. I am not certain which step of the repair writes that file. It is probably a side file made while rebuilding, so the cleanup belongs in the repair path, including the branch that loses records.

The bad-file warning test writes the marker into profile.ini under the literal key "Ostrevan/BadFile". If the program ever renames that key, the test would seed a setting nobody reads, and the failure would look like a missing warning rather than a wrong key. The upgrade object owns the key, so the test should ask it through f.upgrade.markerKey() instead of repeating the string. That means the fixture's upgrade member has to expose that accessor. I should check that the fixture has such a member and that the accessor returns exactly the key the startup check reads. The assertions stay as they are. The test still expects a Warning followed by an Information whose text starts with "Select the Customer.tps file", and it still reopens the window afterwards.

Almost everything else in this file only needs rewrapping. The data rows for missing-file actions go one value per line. Long QCOMPARE and QVERIFY2 calls break after the first argument. Chained calls like openExclusive(...).ok() and toolTip().contains(...) break at each dot. The sqlite3_prepare_v2 call puts its SQL on its own lines. None of this changes behaviour, and the neighbouring test helpers and the window source are being wrapped the same way. I keep the SQL string fragments and all message texts byte-for-byte, because several assertions match on substrings.

For the tests, the Fix case should fail if the title is "File Repaired" after a page is destroyed, and also if the .tpe file survives. The marker test should keep passing when it reads the key from the upgrade object. The missing-file rows and the server-backed test should behave as they did, because only their layout changes.